When CollectCvMidi, CollectQeCvMidi or the Yamaha-to-QE style conversion cannot write the file it puts beside the one the user picked, the user gets no useful answer. The collections show only "ERROR!" and the converter's short text, with no file name and no reason from the system. A full disk and a folder the user may not write to look the same. Each command should show exactly one message that keeps its own wording and adds which file could not be written and why. It should also leave behind neither that output nor its log.

Today both collection commands, and the PSR conversion when it fails, end in `showConverterError`. That function formats "ERROR! %s" with the converter's error text, cut to 80 characters, and shows it under the command's caption. Nothing about the file reaches that message. The PSR conversion also hands the log path itself to `ConvertPsrStyle`. So where the style and its log get written, and in what order, is decided inside the subsystem, not where the messages are shown.

The cause is that the write failure is lost before the message is built. The collector's result reports a failure with only a code and a text. I want the results to carry the failed file and the system's reason: a failure for the collected output and a separate one for the log. I will keep the wording the user already knows and append the file and the reason using the same form the other file messages use, `WithFailedFile` with a writing deed. `showConverterError` gains an optional failure argument so that existing callers keep their message. A new `showOutputFailure` covers outputs that have no converter text. For the PSR conversion it says "Cannot open output file" with the file's name. I prefer this to inventing a new dialog per command. The message text stays recognisable, and the file and reason come out identical everywhere.

For the PSR command I will move the style write up into the command, using `writeFileAtomically` with a failure out-parameter. `ConvertPsrStyle` then gets only a flag saying whether a log is wanted. The style is written first, so a style that cannot be written stops the command before its log is touched. An atomic write also means nothing half-written is left. For the collections, a log failure gets its own message. I need to check that a single failure on a full disk or a read-only folder produces exactly one message, not one for the log and another for the output.

Elsewhere, the style-document conversions now report "Files written: N" together with the failed file and its reason. A collector log that cannot be written stops the run at the style whose collected file was written. Those tests need updating. A separate set of tests covers the style and pad document outputs under the same failures.

The test here runs each of the three commands, by menu id (32808, 32821 and 32874), under two failures. The full-disk case starts the program on a small file system that holds copies of the input files and only the pages they need. The permission case chmods the folder to 0555 and runs the program as an ordinary user, probably because a privileged user could write there anyway. The mode is restored to 0755 right after the run and before any assertion, so a failing check cannot leave an unremovable folder behind.

The test should pin down four things. There is exactly one message. It starts with the command's own title and text. It contains "\n\nFile: " with the full output path, then "\nReason: " with "No space left on the disk" or "Permission denied". Finally, `log-exists` reports 0 for both the output and its log.